Starting the application depends on a two-step wiring. The program is built first against placeholder hosts for its main window and About box. The real view and About host are then plugged into those placeholders in the constructor body. Until then the program holds hosts that lead nowhere, and the order is easy to break. The main form, its view and the About host should be fully built before the program that uses them.

Right now `program_` owns the form `frm_VQ72xx`, and `view_` is built from `program_.frm_VQ72xx`, so the view has to come after the program. The program's `Platform` needs a main-window host and an About host. That is why it gets the forwarding slots `mainWindowHost_` and `aboutSlot_`. The constructor body then attaches `&view_` and a heap-made `QtAboutHost` to them. This cycle is the real problem: the form lives inside the program, but the program's hosts depend on the form. I will lift the form out into its own Application member, constructed before everything that reads it. Then `view_` and `about_` can be built from it, and `program_(window_, Platform{..., view_, about_})` can take them directly. The slots and the attach calls go away.

In the header, the members must be declared in this order: the form, then the view and About host, then the program. The view's constructor currently also takes the program, and so probably still does. A reference to a not-yet-built `program_` is fine only if the view does not use it during construction, and that needs a look. Other uses of `program_.frm_VQ72xx` change with it: the splash-timer disable and `TimerDriver`, plus any other code still to be checked. A test should pin down that `Form_Load` can show the window or the About box without a host being missing, and that splash suppression still disables `tmrSplash`.